Users moving from the Paste clipboard manager cannot bring their existing history over. The Linux app should offer an import that reads Paste's history, including dates, source apps, pinboards and titles, and merges it into the library. This lets people switch without losing years of clips, and importing a second time must not create duplicates.

Today main() builds the platform services, PinboardFiles and the AppExtensions bundle, then creates the model and attaches the pinboard files to it. Nothing fills extensions.windows, so the model has no window hook through which to start a history import. The importer object lives in the transfer layer, but main has to construct it before the model, register it as extensions.windows, and attach the model once that exists. That matches how pinboardFiles is wired: built early, attached after the null check on model.

The importer needs defaults, alerts, a prompt that asks which Paste version to read, and a read environment. For the desktop I use the dialog prompt and ReadEnvironment::standard. Standard is given a lambda that asks platform.workspace() whether com.wiheads.paste is installed, so main now includes the Workspace header. The lambda captures platform by reference, which is fine because platform outlives the importer inside main. Tests should inject a fake prompt and a temporary home. They should pin down that an import carries dates, apps, pinboards and titles across, that re-running it skips items already imported, and that the finished signal fires once the import's alert has been answered.